The account endpoints need tightening. Today the password is stored exactly as the app sends it, lowercased, and login compares that text directly. Login accepts any number of wrong passwords in a row. A registration SMS code can be guessed again and again. Names and passwords are accepted in any shape. New user codes simply count up from the largest id. While there is no SMS gateway, nobody can see the sent code.

Wanted:
- stored passwords are hashed, and only well-formed MD5 digests are accepted;
- repeated wrong logins lock the account for a while;
- an SMS code allows only a few wrong tries;
- names are checked;
- user codes are random and unpredictable;
- the code, with the phone masked, appears on the server console.

Right now `login` looks the user up by phone and lowercases both the sent `pwd` and the stored value before comparing them. `registerUser` and `resetPwd` store `toLower()` of whatever text arrives. Nothing counts wrong attempts. The registration SMS check is a single condition: a missing row and a wrong code give the same refusal, and a code can be tried any number of times. The user code is `U` plus 1000 plus the next id, so codes follow a sequence anyone can predict. `sendMsg` creates the code and stores it, but nothing reports it anywhere.

I'll move all password handling into a `Passwords` helper. `hash` is used when storing. `verify` replaces the case-folded string compare in `login` and `resetPwd`, so the hashing scheme lives in one place. `validMd5` rejects a new or reset password that is not in the digest form the app sends; this is on top of the existing empty check. Existing databases hold the old plain values, so the schema upgrade has to rehash every stored `pwd` that is not already a hash. It should reuse one hash for the shared demo password so a fresh demo database is still quick to create. The same upgrade adds the new columns to older databases with `ALTER TABLE`.

For login I'll add `failed_logins` and `locked_until` to `users`. The order of checks matters:
- An unknown phone still says the user does not exist.
- A `locked_until` later than `ctx.clock.nowSecs()` refuses with the lock message before the password is even checked.
- A wrong password increments the counter. Once it reaches `kLoginTries` (ten, per the comment), I reset the counter to zero, set `locked_until` to now plus `kLoginLock`, and return the lock message instead of "密码错误".
- A successful login clears both fields in the same update that records the device info.
- `resetPwd` also clears them, so changing the password ends a lock.

The clock comes from the context rather than the wall clock, so tests can move time forward.

For SMS I'll add a `tries` column. After the row lookup, a row already at `kSmsTries` is refused with a message asking for a new code. That check comes before the code comparison, so the correct code no longer works on that row either. A wrong code increments `tries` and refuses. The used and expiry checks stay where they are, after a successful match. Names go through `Check::plainText` with `Check::kNameMax`. `Users::newCode` draws random characters and retries on a clash, which also drops the `MAX(id)` query.

For the console line, `maskedPhone` keeps the last four digits and stars out the rest. `std::max` guards against a negative count, although `validPhone` already guarantees eleven digits. The message goes through `ctx.log.note`.

Tests should pin down the following:
- A wrong password on the tenth attempt, with nine failures already stored, locks the account and answers with the lock message.
- A correct password during the lock is refused.
- Once the clock passes `locked_until`, a correct login succeeds and resets both counters.
- A correct login after a few failures resets the counter.
- After `kSmsTries` wrong codes, the right code is refused with the "too many" message.
- A non-MD5 password is refused at registration and at reset.
- Stored passwords never equal the sent digest, and login still works after a database with plain values is upgraded.
- Two registrations get distinct codes that do not follow the old pattern.